When OK is pressed in the KOF settings window, the control texts and the KOF options are written to the settings file, but a failed write is silently ignored. The user believes the settings were kept when they were not. A failed save should be reported to the user, as the other option dialogs now do.

Today ComOK_Click first writes the control texts with m_texts.save, in every mode. It then copies the five texts and the two check boxes into m_store and calls SaveKofOptions. That function writes Road, City, Surveyor and the two conversion flags one key at a time and returns the first failure number, which the caller throws away. The DXF, SDR, coordinate-order and calculation dialogs now report their saves. KOF is left as the odd one out with two unchecked writes.

I want one result to report, so I am turning SaveKofOptions into a function that only lists the keyed values for the KOF section. The texts saver then takes those values and writes them together with the control texts, and its result goes to the report with m_model and m_ui. I should check that m_texts.save accepts the extra values. Because of this, the texts are now saved after the controls are copied into the options. The write still happens in every mode, and setup mode still closes with Rejected, so its behaviour is unchanged. KofpointFile must stay unwritten. The existing KOF tests should move to saving the listed values and still expect the same bytes, including when a header is typed into a list.